When I debug a built cartridge and print a data label such as a `.hword` table (for example `print garden_colours`), gdb doesn't show the table's contents. It should print the label as an array of its halfwords, up to the next label, so data tables can be inspected during debugging.

Today CartridgeBuild::build runs gather, makeImage and writeOutput as one short-circuited condition. No step sits between building the image and writing it out, so the debug information in cartridge.program reaches the output unchanged. Data labels probably carry no type there, so gdb has nothing to print them with. The fix is a new step, typeDataLabels, which takes the gathered ProgramFiles and the cartridge's program. It needs the sources to know each directive's element size and where the next label starts. I split the condition so it runs after makeImage succeeds and before writeOutput. Doing it here keeps makeImage focused on assembling and linking, and the types still reach the written output. It lives in a new datalabels header.

Edge cases: a table that ends at the end of a section rather than at a label, and labels on code rather than data, which must be left alone. The emulator test should type `print garden_colours` under `--debug` and expect `$1 = {32425, 32603, 1023, 640, 320, 4660}`, which pins both the element width and where the table stops.